Clause builders reach the metadata lookups (entity type, entity attribute, relation, attribute info) by passing the function's name as a string to a generic call helper. A typo or a signature mismatch only shows up at runtime. These calls should be checked at compile time, while still resolving late through the module.

Today the header only declares get_attribute_info and the three obtain_*_metadata functions. Callers such as entity_table, attribute_column, relation_table and WhereConditionComposer::run invoke them as sm::call("obtain_entity_type_metadata", …). That is a bare string lookup. Nothing ties it to the C++ signature, and a misspelled name only fails when that path runs. I still want the call to go through the module by name, probably so that a Python-side override or patch of the function stays effective. That is why I don't call sm::get_attribute_info directly. I plan to add a sm::late namespace in this header with inline constexpr own<&fn> objects, each pairing the function pointer with its exported name. That needs sentence_mapper/module.hpp included here.

Other call sites then switch to sm::late::…, which in turn means including metadata_lookups.hpp in the clause support header and in the where-condition sources. Other late names, like identify_keywords and _quote_sql_identifier_if_reserved, get the same treatment in their own headers. A test should check that a late call returns the same frame as before, and that a module-level replacement of the function is still honoured.